The language state is a set of loose globals: the program directory, the language directory, and open/close calls on the pack's ini file. Every caller has to keep them in step, and tests reset them by hand. The language dialog should choose and close packs through one owned catalogue, so that switching a language stays consistent and tests can reset it cleanly.

Today TLanguageDlg reads strings::ProgramDir to list packs with shell::LanguagePacks. In BitBtn1Click it calls strings::CloseLanguageIni, then assigns strings::LanguageDir, then opens "Pelzamo2007.ini" through PackFilePath. So the dialog knows the pack's file name and the order in which the globals must be set. If a caller sets LanguageDir but forgets to reopen the ini, the state is left half changed. I am moving this behind strings::Program(), which returns a Catalogue. Here the dialog asks it for ProgramDir(), closes the ini, and calls ChoosePack with the pack directory. Resolving the ini name now belongs to the catalogue, not to each caller.

The empty-selection path must behave as before. The ini is closed, then the handler returns early without choosing a pack, so the language directory stays as it was. In FormActivate the previously chosen pack name should still be found again after the list reloads. Other callers change the same way. The accessibility test now calls ChoosePack on the pack directory and resets in cleanup with Program().Reset(). I still need to check any other users of the old globals. A test should confirm that ChoosePack on a pack directory loads that pack's strings, and that Reset returns the catalogue to its default state.